A VPD block can be accepted as valid even though it has no end tag. This happens when the byte just before the limit is 0x78 but belongs to an item: either the first length byte of an area header cut off by the limit, or the last value byte of an area that fills the space exactly. Such blocks should be rejected, and the reported length should show that the header runs past the limit.

Today IsValidVpd calls VpdLength and accepts the block when the length is within max and the byte before it equals kTagEnd. VpdLength cannot say how it stopped. When an area header is cut by max it returns max itself. When an area runs exactly to max, the loop ends with off equal to max. In both cases IsValidVpd then reads the byte at max−1, and if that byte happens to be 0x78 it passes. That byte is a length byte or a value byte, not an end tag. I could add more byte checks in IsValidVpd, but it would still be guessing from a bare offset. The cleaner fix is a shared walk in an anonymous namespace that returns both the stopping offset and whether it stopped on an end tag. VpdLength returns the offset. IsValidVpd requires the end tag and an end within max.

A cut header now reports off+3, so VpdLength gives a value past max rather than max. That matches an item crossing max, which already ends the walk past max. Callers that compare the length to max should still cope, but this needs a look. The first-byte check and its error text stay the same. Tests should cover two blocks, each with 0x78 as the last byte before the limit. The first has a header cut at the limit, where VpdLength must exceed kVpdAreaSize. The second has an area filling the space exactly, where VpdLength must equal kVpdAreaSize. Both must fail IsValidVpd, and VpdCheckSum, which probably depends on that check, should report failure.